Every thread of the page engine's processes is currently moved below the game: the batch policy at a nice value of 10. That covers the page's main thread and its first load, which then competes poorly on a busy machine. Only a page's worker threads should run below the game, at the idle policy, while the rest of the engine keeps its normal priority. Pages should still load in time, and many busy workers should leave the game's frames as they are beside an idle page.

Today this extension receives a "(si)" tuple: the data root and the nice value from pageLimits().engineNice. Before the page's first script it calls pf::putBelowTheGame(0, nice), so every thread the web process makes afterwards inherits the lowered policy. The process watch also calls putBelowTheGame on each engine process at every look. Lowering everything at nice 10 is the compromise the PageLimits comment describes. A higher value or the idle policy would starve the page's first load. But only the workers are the threads that can crowd the game. So I want to single them out and put them at SCHED_IDLE, and leave the main thread alone. That cannot happen from inside the extension at start-up, because the workers do not exist yet and inheritance would lower everything. The watch has to do it instead, picking out web-process threads named "WebCore: Worker" at each look.

Here the extension goes back to taking just the root. initializeWebProcess sends a plain string, the tuple check becomes a G_VARIANT_TYPE_STRING check, and the EngineNice include and the call go away. engineNice leaves PageLimits, and nothing that reads it may remain. One edge case: a worker runs at its normal policy until the next look, so the lag is up to processPollMs. The frames test should check that each web-process thread named as a worker ends up at SCHED_IDLE, and that the game's frames beside 64 pulsing workers match those beside an idle page.